Log loading and dumping misbehave in a few ways. Adding a folder with thousands of logs takes seconds, because the whole file list is re-sorted for every file. A log path that names a FIFO, device or other non-regular file is still opened as if it were a log. When dumping to an ASC file, write or close failures, such as a full disk, go unnoticed, and the tool still reports "Data written". A dump whose first frame falls in the first second of the epoch is mishandled. Loads should stay fast, skip non-regular paths, and report dump failures honestly.

Today `fileReadable` and `readLogStartTime` call `fopen` on whatever path they are given. That probably lets a FIFO or device block the open or feed garbage into `readLogHeader`. I want both to go through the shared regular-file helper the DBC loader is also moving to. `fileReadable` becomes just its `ok()`. `readLogStartTime` takes ownership of the descriptor with `release()` and wraps it with `fdopen`. If `fdopen` fails, I have to `close` the descriptor myself, because nobody else owns it any more.

`addLogFile` currently pushes the new entry, calls the list's stable `sort`, then clears and rebuilds `logFileList` from `timedLogFiles`. That makes every add cost the full list, which is quadratic over a folder. Both containers hold the same files in the same order, so I can walk back from the end of each in step. I keep stepping back while the previous entry's start is strictly greater than the new start, then insert into both at the matching positions. Because the comparison is strict, a file whose start equals an existing one lands after it, which keeps the stable order the old sort gave. Searching from the end suits the common case of files arriving roughly in time order.

The dump path uses `firstDumpedTime != 0` to mean "header written". But the ASC writer sets it to the first frame's whole second times 1000, which is 0 when that frame falls in the first second. In that case the header would be written again and the final message would say there was no data. The ASC writer is moving to an explicit `ascHeaderWritten` flag and an `outputError` that keeps the first `fwrite` or `fflush` errno. Here I reset both at the start of `loadLogFiles`, next to `firstDumpedTime`, so a second load does not inherit stale state. When the dump ends, I check the result of `fclose` too, since buffered data may only fail to write at close. I record its errno, falling back to `EIO`, only if no earlier error was kept. Then I report "Could not write" with `strerror` before the success or "No data" messages, and decide between those two using the header flag.

Tests should pin down several things. Files added out of start order end up sorted in both lists, and equal starts keep the order they were added in. A FIFO or directory given as a log is skipped as invalid without hanging. A dump to a device that fails writes (for example `/dev/full`) produces the error message and not "Data written". A log whose first dumped frame is under one second gets exactly one header and the success message. Loading twice does not carry over an error or header flag.